Three window base classes (EditorWindow, SettingsWindow, and one more) each carry an identical protected helper that only forwards a list of module-talking buttons to the TalkingButtons registry. This is duplicated boilerplate. Forms should register those buttons with the registry directly, so that registration has one home.

Right now each of EditorWindow, SettingsWindow, and a third base with ExitStep declares a SetTalkingButtons(std::initializer_list<QWidget*>). Each carries the same comment about buttons being disabled while the link is lost. The EditorWindow and SettingsWindow definitions both do nothing but call TalkingButtons::Of(*this).Add(buttons), and the third probably does the same. A form such as frmAlarm calls SetTalkingButtons({cmdDownload}) right after connecting cmdDownload. The wrappers add no behaviour. They pull TalkingButtons.h into the base sources and initializer_list into the base headers, and a change to the registry API would mean touching three copies.

I will drop the wrappers. frmAlarm and the other forms (frmBurnout, frmTimeCon, frmType, frmCount, frmCountSet, frmSetZeroSpan and the rest) will include app/TalkingButtons.h and call TalkingButtons::Of(*this).Add directly, keeping the same button lists, so cmdDownload should still be the one button registered here. The base files lose the include and, where it is no longer used, initializer_list. A test should check that cmdDownload is still disabled when the link drops and re-enabled when it comes back.